In two table tests, a table whose category name matches no known category makes `FindCategory` return null, and the test then dereferences it and crashes. The whole test binary dies. Each test should instead fail cleanly, naming the unmatched category, so the other tests keep running.

Both `TableShape.BlocksAndMarkingCoverEveryUnit` and `TableFactors.EveryCellIsWithinOnePercentOfTheUnitDefinitions` bind `*FindCategory(t.table->category)` straight to a reference. If a table carries a category string with no match, that reference is built from a null pointer, which is undefined behaviour. In practice the binary crashes without saying which table broke. A category name can drift while the surrounding code is being reworked, so this guard matters now.

I keep the pointer, check it with `ASSERT_NE(found, nullptr)`, and stream `t.table->category` into the failure message, then bind the reference. `ASSERT` rather than `EXPECT` is needed because going on would still dereference null. This ends the current test function but not the binary. I use the same form in both tests so they read alike. In the first test the check sits before `SCOPED_TRACE(category.name)`, because that trace reads the category. No test logic changes.